The app's C++ sources and tests are formatted inconsistently. Include blocks are in no particular order; project headers, platform headers and Qt headers are interleaved by hand. Function bodies open their brace on the signature line in some places. Brace initialisers are written both as `Workspace workspace {clock}` and `QStringList {…}`. Some lines run past the column width the rest of the code keeps to. Every edit to these files brings reflow noise into review. The code should follow one consistent, mechanical format, with no change in behaviour and no test assertion altered.

These files currently reflect whatever each author typed. In the snippets sidebar test, the includes jump between sidebar, sheets, panes and shell, with `UserSettings.h` and `platform/FakeScheduler.h` placed wherever they were first needed. The Qt includes run QComboBox, QMenu, QProxyStyle, QTimer and then QElapsedTimer. Free functions and member functions such as `snippet`, `storeAll`, `titlesUnder` and the test slots open their brace on the signature line. Struct members use a space before the brace initialiser. A few assertions, such as the `QVERIFY2` on the escaped tooltip text, run longer than the rest of the file. The sidebar section source, the other snippet test and the sidebar test have the same drift.

The cause is only the lack of an agreed style, so I want a single mechanical formatting pass rather than hand edits. I am not touching logic, names or test expectations. A hand cleanup would drift again. A pass that a formatter can reproduce keeps future diffs clean and lets a checker enforce the style. The conventions I am settling on are these. Includes are sorted within each block. A function's opening brace goes on its own line, while struct and class definitions keep the brace on the same line, as `struct Section {` and `struct Recorder final : QProxyStyle {` do. There is no space between a type or variable and its brace initialiser. Long calls wrap at a column limit that is probably around 120.

The include ordering needs care. Sorting is byte-wise, so `quillmar/app/UserSettings.h` sorts ahead of `quillmar/app/panes/…` because the uppercase letter comes first. `platform/…` sorts before `quillmar/…`. That looks odd at first, but it is what a sorter produces, and I accept it rather than fighting it. A blank line separates the groups, and each group sorts only within itself. `AppTestSupport.h` therefore stays first on its own, and the Qt block sorts separately. In the sidebar source, the class's own header stays at the top. In another file, `ravelgrid/view/QtScheduler.h` stays after the quillmar block. I need to confirm the reorder does not break any header that quietly relies on an earlier include. If one does, the fix belongs in that header, not in the include order.

Wrapping changes where the formatter packs arguments. The list of snippets in `theSidebarFilterRule` moves onto its own line, and two entries now share a line. The argument list in the large-store loop and the range-for over filter strings are rewrapped. The lambda inside the `SnippetInsertion` brace initialiser keeps its body but shifts by one column. Out-of-line one-line bodies such as `recolour()` become multi-line, while a one-line member defined inside a struct, such as `Home::path`, stays on one line. None of this changes tokens. I check that string literals with escapes like `\u00B7` and `\u00c4` are unchanged, because the filter and platform-mark assertions compare exact text.

Beyond these files, the same pass should cover the other app sources and tests, so the style is uniform and not just fixed in the files I happened to open. The style rules need to live in the repository so that anyone can rerun the formatter and get identical output. Whether CI or a pre-commit step should enforce the format is still an open question to look at.

For verification, the existing tests are the check. Every slot in the snippets sidebar test, including the timing test for the largest store and the menu-key test, should build and pass unchanged, because no assertion moves. The other test files should also build and pass. Running the formatter a second time should produce no further edits, which shows the result is stable and not a one-off hand layout.